The multi-lane MD5 file hasher is slower than it should be, and its tuning no longer fits the current lane paths. The lane buffers are laid out exactly 64 KiB apart, so the blocks the lanes read at the same moment can compete for the same cache sets. The rule for falling back to the one-by-one portable path uses a single threshold for every width, although the 16-lane path now pays off at fewer busy lanes than the 8-lane one. Hashing many files should run at full vector throughput.

Right now HashStream gives each worker thread a thread_local block of kLaneBuffer bytes per lane (plus 64 spare bytes). Lane i's buffer starts at exactly kLaneBuffer times i. The comment I am adding describes that spacing as 64 KiB. Each compress step reads the same offset from every lane at once, and the 8-lane AVX2 path is being changed to load whole 32-byte halves of each lane's block and transpose them. Addresses a power of two apart map to the same cache sets, so eight or sixteen concurrent lane blocks can evict each other. I want to space the buffers kStride = kLaneBuffer + 192 apart. 192 is a multiple of 64, so every buffer keeps the same offset from a 64-byte boundary as the allocation. It also shifts each lane three cache lines over, which spreads the sets. The allocation becomes kStride * width, and the old +64 slack is no longer needed because each stride already has 192 spare bytes. The regrow check on storageLanes stays the same.

The fallback threshold kFewestLanes = 4 was one number for every width. My measurements have a lane of 16 running at about 0.4 of the portable path's speed and a lane of 8 at about a third. So I am replacing the constant with FewestLanes(width): 3 busy lanes for width 16 and up, 4 otherwise. The comment at the call site also changes, since "a third" only holds for 8.

Tests should hash sets of files whose counts put the number of busy lanes around 3 and 4, at widths 8 and 16. The digests should match the portable MD5 in every case. Messages that span several buffer refills should also be covered, so that the new stride is exercised.